A POST (or PUT) sent through CCHttpClient with an empty body does not go out as an ordinary empty request. The request body ends up being read from the process's standard input instead, so a game that posts with no payload can hang or send bytes it never meant to send. An empty-body POST should reach the server as a plain POST with Content-Length 0 and report success, like any other request.

The curl wrapper's setBody currently hands libcurl body.data() as CURLOPT_POSTFIELDS and the size through CURLOPT_POSTFIELDSIZE as a long. For an empty std::vector<char>, data() may be a null pointer. libcurl treats null POSTFIELDS as "no fields given" and falls back to its read callback, which by default reads from stdin. So an empty POST either blocks or uploads whatever is on stdin. My fix is to always pass real bytes: an empty string literal when the vector is empty, and otherwise the vector's data. I could special-case empty bodies elsewhere, for example by skipping the body options, but then libcurl would still not know the request has an empty body. Passing "" together with an explicit size of zero states it directly. While I'm in setBody I'll also switch to CURLOPT_POSTFIELDSIZE_LARGE with curl_off_t, so large bodies aren't squeezed through a long. I'll leave a short comment saying why the empty case matters.

For the test, I'll add a POST to "/empty" with no body to the existing byte-exact test, between the DELETE and the headers request. That raises the callback count from four to five and the requests the server sees from five to six. The new request should arrive as POST with a Content-Length header of "0", and the headers request moves to index 4. Every receiver callback must still report success.